When a single-precision column holds a value larger than a float can represent, the export writes wrong text for it. Such values should be exported with their full double-precision text, and ordinary Single values should keep their short seven-digit form such as "0,1".

In AgregarValorExport, a Variant holding a double whose column type is ado::adSingle goes to a branch that formats it as a Single, so the text is "0,1" and not "0,100000001490116". That branch probably narrows the double to float before formatting. It does this for any magnitude. Narrowing a double beyond float's range is undefined, or in practice gives infinity, so the export prints something meaningless. I am adding a range guard to the existing condition: the branch applies only when std::fabs(*d) <= std::numeric_limits<float>::max(). Anything else falls through to the general double formatting later in the function. This keeps the Single formatting path as it is and avoids special-casing overflow inside it.

The comparison handles the edge cases as well. Both signs are covered by fabs. Infinity fails the test, and NaN fails it too because any ordered comparison with NaN is false, so both skip the float path. A value exactly equal to float's max still takes it. I need to include <limits>. I also need to check that <cmath> is available for std::fabs. Tests should check three things: a huge positive and a huge negative value in an adSingle column export as full double text, and 0.1 still exports as "0,1".